Three places each carry their own copy of the helper that turns a label's text into a screen-reader name (strip "&", drop a trailing ":"): the desktop view and two password dialogs. The copies are written differently. Accessible names should come from one shared definition, so the rule cannot drift between screens.

Today CTessarinDesktopView has a file-local Plain that removes every '&' and chops one trailing ':' with endsWith/chop. Two dialogs have their own Plain that does the same job with remove('&') and a QRegularExpression ":$", which is why they include QRegularExpression. The behaviour is the same now, but these are three copies of one rule. The desktop view uses it for the type and category combos' accessible names. The dialogs use it for password fields named after their buddy labels.

I'll keep the endsWith/chop form, which needs no regex. I'll move it into the shared tessarin utility file next to SecretFromField, name it PlainLabel, and declare it in the header with the existing comment. Every call site switches to PlainLabel, and the dialogs drop their QRegularExpression include. A test should pin "&Type:" → "Type", a label with no colon left alone, only one final colon removed, and a colon in the middle kept.